The comment on KeyMatrix's back-to-back scan thresholds gives outdated gap figures. The printer's drum-sector wait can start the next pass up to about 1600 periods later, and hammer loading falls in a 3400–3900 range. The comment should match measured behaviour so the thresholds can be trusted and reviewed later.

The comment above kBackToBackPeriods says the key wait and the printer's drum-sector wait begin the next pass within 1100 periods, and that hammer loading leaves about 3600 between passes. The newer figures are different: the printer's wait can reach 1600, and loading a sector's hammers falls between 3400 and 3900. A full key buffer also breaks the chain because no pass runs at all, and the comment never mentions that case. The comment on kKeyWaitPeriods implies the sector-0 wait can run back to back for a full 130000-period revolution, but the longest observed run was 129960. That is still below 150000.

The threshold of 2000 still separates the largest chained gap, 1600, from the smallest breaking gap, 3400. The 150000 key-wait limit also stays above 129960. So neither constant changes, only the comments. A test probably should pin those margins: a 1600-period gap chains, a 3400 gap does not, and a 129960-period printer run is not taken as a key wait.